Several input test fixtures each carry their own copy of the code that frees the loaded data and zeroes the individual, family, block, plot, factor and tree counters. The copies can drift apart whenever a table is added. Reset should come from one shared place in the input support code.

Today the zerar() helper in this fixture calls DADOS::LIBERAR() and then sets NINDIVIDUOS, NFAMILIAS, NBLOCOS, NPARCELAS, NFATORES4, NFATORES5 and NARVORES to zero, one by one. The ValoresPorLinha and Leitores fixtures repeat the same sequence. If a new table count appears, every fixture has to be found and updated. Missing one leaves stale state that leaks between tests. I'm putting that sequence in apoio_entrada::esvaziar_tabelas(), declared in input/apoio.h, and calling it from each fixture. A base test class could do the same job, but the fixtures differ in what else they reset. A plain function keeps that flexible.

What stays local is fixture-specific. Here that is PARAMETROS::NINDIVIDUOSGRUPO. Elsewhere it includes OPCAOZEROS and ACUMULADORESVALIDACAO::NGRUPOS. The shared function has to do exactly what the old lines did, including the LIBERAR call. The existing warning tests should still pass unchanged, which checks that nothing carries over between cases.